Automation scripts can open a stationary operation in the operation window, but they have no way to save a local operation and its pushes into the stationary database from the hub. Users want a `save-local-operation NAME` command for this, so that this flow can be exercised end to end in tests.

Today the recording automation registers `open-stationary-operation`. It checks that the hub is open, then defers the call through `QTimer::singleShot(0, ...)` so that any question from an operation loaded earlier can run its own modal loop. The hub window interface already has `OpenLocalOperationWindow`. Nothing calls the save path of the operation window for a local row. I'll add a virtual `SaveLocalOperation(hub, row)` to `HubWindows`. It returns the number of pushes stored, or -1. The base version only opens an empty operation window and returns -1. The recording override opens the local operation window for the row, then returns `window_->SaveToDatabase()`, or -1 if no window came up.

The command takes exactly one argument and converts it from UTF-8 to CP1251. Like the open command, it defers the call, because saving may raise dialogs. For a wrong argument count or no hub it fails with a usage message. The test writes a patient file and two push files into a local operation folder. It runs the command and answers the dialogs. It then checks three things: the family name appears in the stored OperationData, exactly two pushes carry `OperationID: 1`, and the local push file `10-00-00.psh` still exists.